Wind loads count as variable loads, but a task whose only variable action is wind is treated as having no variable loads. The slope and settlement phases then skip the variant with the variable loads, and the outputs leave it out. They should include wind wherever variable loads are considered.

Right now hasFlaggedLoads starts from result = 0 and only sets it to 1 when a used row of the line, surface or wall load tables carries kVariableLoad. Wind loads never enter it. So when a task has wind but no flagged rows, the caller does not run the variant with the variable loads even with "veränd. Lasten berücksichtigen" on. The settlement phase and the slope phase probably both make this call. Wind is a variable action for every wall type, so I want hasFlaggedLoads to answer 1 when wind loads are present. I'll add a small predicate, windLoadsPresent: windLoadsOn == kYes and windLoadCount > 0. The switch alone is not enough, because an empty wind table shouldn't trigger an extra variant. The wall-force code can reuse the same predicate instead of testing only the switch. It should also skip wind in variant 2, since that is the run without the variable loads.

The report copied this rule and also excluded noise barriers. That copy goes away in favour of one settlementWithVariableLoads in the settlement module, so the phase and the output can't disagree. Tests should cover three things. Wind alone now makes hasFlaggedLoads return 1. The switch on with a zero count returns 0. For a noise barrier, the wind resultant is zero in variant 2 and zero with variable loads off.